The end-to-end installer tests cannot yet cover a journey where the program relaunches itself, for example after an update. In that case the window closes on its own rather than through the page, and the tests need to end the driver session cleanly and wait for the program to exit. The screens the driver cannot reach also need to be captured as screenshots in the journey's numbered sequence.

Today `InstallerWindow::wait_until_closed` waits for the installer's window to disappear, ends `session_`, bails out if the window never went, then waits until `driver_.browsers()` is empty and returns `gone`. The ending of the session and the wait for the program are tied to that window-gone check. A relaunch journey needs only the second half: the program ends by itself, and no window needs watching. So I will split that half into a public `end_session(limit)` that ends the session, waits up to `limit` for the browser list to empty, and returns `AssertionSuccess`. `wait_until_closed` will end the session and fail early when the window stays open, and otherwise hand off to `end_session`. This keeps both the failure messages and the order, session end before the wait, as they are now. The header gets its declaration, with a 60s default like its neighbour.

For screenshots outside the driver's reach, a `Journey::screenshot_screen` saves the whole X screen through `display_->save_screen` into TESSARINE_E2E_SCREENS_DIR. It names the file from the current test's name, the next `screens_` index zero-padded to two digits, and the screen label. It sleeps briefly first so the screen can settle, and creates the directory before saving. A test should check that a relaunch journey passes `end_session` and that saved files follow the numbering.